A program's compile is cut off by a 250 ms wall-clock limit. On a loaded machine, an ordinary program that needs only a few milliseconds of real work can fail with P103 just because its thread was not scheduled. A compile cancelled together with the run that requested it is also reported as "ran longer than its … ms compile limit", which misleads the user. The limit should measure the compile's own CPU time, with a generous wall-clock backstop for a starved machine. Each message should name the limit that was passed, and a stop should be reported as a stop.

Today `compile_impl` takes `limit_ms` as the smaller of `config_.max_evaluation_ms` and `kCompileEvaluationCapMs` (250). A non-zero budget `wall_time_ms` can only lower it further. From that it builds one steady-clock deadline. `evaluate` gives the sandbox two thirds of whatever time is left when it runs. The late checks during read-back, and `check_deadline` after it, compare against the same wall-clock deadline. Everything is therefore measured in wall time. Declaring graphs takes milliseconds of work, but a busy host can stretch those milliseconds past 250 of elapsed time, and the compile fails for reasons unrelated to the program. `failure_message` also folds `Stopped` into the timeout text, and `check_deadline` reports a set stop flag as "took longer than its limit". A cancelled compile therefore looks like a slow program.

The cure is to limit the compiling thread's CPU time, which load on the machine does not change. I keep wall time only as a backstop. I considered just raising the wall-clock cap, but that lets a runaway loop block the caller longer on an idle machine while still failing under heavy load. The sandbox is getting a `cpu_deadline_ns` in its limits and a `cpu_timed_out()` flag, and it polls `thread_cpu_ns()` in its interrupt handler. Because it runs on the thread that creates it, a CPU deadline computed here from `thread_cpu_ns()` is on the clock it checks.

I'll put both limits into one small struct that records the thread CPU time and the steady-clock time when the compile starts. It yields a deadline for a fraction of each limit and names the limit that was passed, in the form "250 ms of CPU time" or "N ms of wall-clock time". The evaluation gets two thirds of each. These now count from the compile's start rather than from "now", so time spent before the evaluation comes out of the whole compile's budget as intended. `evaluate` then needs only the struct and no separate limit and deadline. `failure_message` takes the struct and whether the sandbox stopped on CPU time, and words the timeout accordingly. `Stopped` gets its own text: the compile was stopped with the run that asked for it. `check_deadline` uses that text when the stop flag, not a limit, triggered it.

On the numbers: the default CPU limit is 250 ms, now called `kCompileCpuLimitMs`. A non-zero budget `wall_time_ms` replaces it rather than only lowering it, capped by `max_evaluation_ms`. The backstop is four times the CPU limit plus 2000 ms, capped by `max_evaluation_ms` and never below the CPU limit. A compile only reaches it if it gets less than a quarter of a CPU. I hold `max_evaluation_ms` below 2^40 ms first, so that converting to nanoseconds and multiplying by the share numerator cannot overflow. 2^40 ms times 10^6 times 2 still fits in an int64. The budget value is unsigned, so the min against it stays in uint64 before narrowing.

Edge cases to watch: CPU time is checked first in `passed()`, so when both limits have gone the message names CPU time. If the config's `max_evaluation_ms` is below 250, it bounds both limits. If `pthread_getcpuclockid` fails, the watcher side has no CPU clock. The interrupt handler still checks CPU time, and the wall backstop still applies.

Tests should pin the following. A CPU-bound infinite loop fails with the CPU-time message and a limit of 250 ms. A stop flag yields the "stopped with the run" text, not a timeout. A budget `wall_time_ms` above 250 raises the CPU limit up to `max_evaluation_ms`. A small `max_evaluation_ms` caps both limits, with the wall message when wall time is what ran out. The read-back and seal P103 texts name the passed limit.